When a chosen car variant cannot be applied at launch, the user gets poor results. A variant whose folder has gone stops the launch with an error, and a copy that fails partway can leave the car half changed while its record still names the old variant. I want foreseeable problems caught before the car is touched: a read-only record, a car folder that takes no new files, or a missing variant folder. In those cases the user should get a warning that says why, and the race should run with the car unchanged. Only a failure that strikes after the car has begun to change should stop the launch.

Today the launch applies the chosen variant through the variant store and treats any failure as fatal. The launch test proves this by removing the sprint folder and expecting an error message. The store's own tests show how bad a failure can be. Apply copies file after file, and when one copy fails the others are already in place, so the car is a mix of two variants while the record still names the old one. The user cannot race, and the car is left in a state no one chose.

The cause is that Apply has no phase in which it can see trouble before it changes anything. The write layer already splits cleanly into making a temporary beside the target, filling and syncing it, and renaming it into place. I plan to expose that split: stage every copy first, check that the record can be rewritten, and only then rename. The write guard gets a check that gives the same refusal, word for word, that the real write would give. Apply will return a reason as a string, empty on success, for anything found before the car changes. A failure during placing stays an exception. I prefer this to a rollback after a partial failure. Undoing renames can fail in its own turn. Checking up front keeps the common cases, such as permissions or a vanished folder, entirely free of side effects.

The launcher then has two outcomes to handle. A refusal found beforehand becomes a warning: "The car variant "<name>" cannot be applied, as <why>", followed by "Zindo starts with the car as it is.", and the simulator runs. A failure after placing has begun is still an error, whose text says the variant "could not be applied completely". The launch stops, and the record is rewritten to name no variant, so it no longer claims a variant the car does not fully carry.

Edge cases come mostly from who runs the tests. Root ignores file permissions, so the read-only record and the closed car folder only bite for an ordinary user. The warning test therefore wraps the launch in the ordinary-user guard over the installation. A failure partway through placing is harder to cause. An immutable car.ini resists the rename even after staging succeeded, but only root can set that flag, so that case is skipped when it cannot be made. Unsaved options must still stop the launch before anything happens.

In this file I will move the Car, Record and Sprint path constants up to the top so the launch tests can share them with the hostile-installation tests. I will also split the old combined test. The first test keeps the unsaved-options check. It then switches to the endurance variant, makes car.ini immutable, and expects exactly one error, an unchanged QLOG.TXT, and a record whose folder is empty. The second test runs the three foreseeable cases in one loop. Each pass chooses the car, picks sprint, breaks one thing, and restores the permissions afterwards so the next pass starts clean.

The tests should pin down several things. Each foreseeable case shows exactly one new message, of warning kind, with the exact prefix carrying the variant's display name and the exact closing sentence. A snapshot of the car folder is identical before and after. The best-laps file gains one lap, which proves the race ran. For the mid-apply failure, the simulator must not run and the record must name no variant.